Edits made to an image while its ShowUpdates is false never reach the screen once ShowUpdates is turned back on. During a window/level drag, for example, the control keeps showing the old appearance until something unrelated causes a repaint. Re-enabling updates should bring the view up to date on its own, because turning updates back on triggers no notification.

Today the control repaints only when an image's listeners are notified. The header notes that setting CineMode or CineRate does not notify them and that a cinePoll_ timer calls SyncCines a few times a second to compensate. Setting ShowUpdates back to true likewise announces nothing, so edits made while it was false are lost. The cleaner fix would be to notify when ShowUpdates flips back, but that setter and the listener mechanism are probably not mine to change. So I'm reusing the existing poll. Each Watch gains a Shown snapshot of what the cell drew: zoom, width/level, scroll, frame, rotate/flip, magnification/minification, border, label count, stretch and showLabels. paintEvent records that snapshot. A new Poll() runs SyncCines and then, for each cell whose image has ShowUpdates true, compares the current state with the snapshot. On the first mismatch, or when there is no watch, it calls update() and returns.

Images with ShowUpdates false are skipped, so deferral still works. The snapshot covers only the fields I list, so other changes stay unseen until something else repaints. The test should check two things. First, with updates off, no paint happens after SetWidth. Second, after SetShowUpdates(true) a paint does happen, and the pixel reflects the new window: the pixel value 250 should turn black in the new 400–600 window.